Pressing 执行 or undoing with Ctrl+Z renames on the window's thread. The window freezes until the whole run is done, and a run that has to wait for the undo journal gives the user no way out. I want runs and undos to go in the background behind their progress dialog, with 取消 working at every stage, including before any file is touched. While one job is under way, nothing the user does may start a second job or ask another question. Error reasons for an unwritable journal should read in the program's own Chinese wording rather than the system's message text.

Today `RenameEngine::run` builds a `RunProgress`, calls `runJob` with the journal and a progress callback, and only returns once the record is complete. For the batch mode, `RenameRun::run` also refreshes the list and composes the renames on the window's thread before it calls the engine. The engine is moving onto a background job. `run` now returns a bool, turns down a second job while `isBusy()`, and emits `jobEnded` once the progress and the hold are released. Because of that, this test file can no longer assume that a click has finished its work when the click returns.

Each place that starts a run or an undo therefore needs to wait for the end. `pressCtrlZ` and the 撤销重命名 action trigger get a `jobEnded()` check. So does the interrupted-run case after its question, and `runAll` waits by default. In the interrupted-run case, a single `processEvents` after reopening the window is too little to prove that no question is offered, since the start may queue more than one round of events. A short `qWait` gives the window's queued work time to run before I check that the message count is still 1.

The progress dialog now shows before the renaming begins, while the job still prepares and journals, and at that point it has no count yet. The `Canceller` records the modality, maximum and label the dialog shows when it presses 取消. So it must skip a dialog whose `maximum()` is 0, or it would record that empty early state instead of the run's real progress.

Two behaviours need new tests. The first is cancelling during journaling. To keep a run in that stage on purpose, I hold an exclusive `flock` on the `lock` file in `RenameJournal::defaultFolder()`. This assumes the journal serialises its writers through that file, which I still need to confirm in the journal code. The holder is a small RAII struct that creates the folder, opens the file and reports whether it got the lock. With the lock held and the progress delay set to 0, I click the dialog's button, release the lock and wait for the end. The folder must then be unchanged, and the outcome must read "已重命名 0 个文件，2 个未更改" with both files listed as 已取消.

The second test covers the guards. While a run waits on the journal, none of these may start a job or a question: Ctrl+Z, 执行, F2, the batch preview's 执行, or a direct call to `RenameRun::run`. Each guard checks `m_engine.isBusy()`. The test is data-driven over those five pokes. It checks that exactly one message exists, which is the first run's confirmation. It also checks that a batch preview window exists only when the test opened one beforehand, so F2 does not open a new one. After the lock is released, the folder must show each file renamed exactly once, and no further message may appear.

The unwritable-journal test compared the reason against `std::strerror(ENOTDIR)`. That depended on the system's locale. The reason is now the program's own wording, "路径中有一项不是文件夹", so the test compares against that string and `<cstring>` can go. The file newly needs `<fcntl.h>`, `<sys/file.h>`, `<unistd.h>` and `QDir` for the lock holder, and the `BatchPreviewWindow` and `RenameRun` headers so it can find those objects. Elsewhere the engine's constructor no longer takes the `FileList`, so its other callers, such as the benchmark, need adjusting too.